When opening a SEG-D file, every notice the loader raises pops up in its own message box, which makes loading a noisy record tedious. A rejected file only says "Cannot load file", with no name or reason. Notices from a load should instead be kept for a messages panel, and a refusal should show one box that names the file and says why.

Today the Sink inside MainWindow passes every MessageSink::Message straight to Show. Show opens a Prompts box at once, so each notice from the loader interrupts the user. The open command then adds its own generic "Cannot load file" on failure, with no context. I want the sink to switch into a collecting mode for the length of a load. Collect clears any old notes and turns collection on. Collected turns it off and moves the buffered strings out. Outside a load, Message still calls Show, so other callers behave as before.

I buffer in the sink rather than changing the loader's interface. The loader already reports through MessageSink, so nothing upstream changes. OpenCommand calls Collect before choosing the file. On failure, it takes the last note as the reason for a single box that quotes the path. On success, it hands the notes to the new messages panel.

Every Collect must be paired with a Collected, or later notices would vanish silently. A cancelled chooser still has to drain the buffer.

Tests should pin down three things: notes are buffered only while collecting, Collected leaves the buffer empty and collection off, and a refusal text ends with the last note.